Three `openat` calls in the folder and new-file code are wrapped differently from the rest of the file. These are the calls in `Folder::OpenFile`, `Folder::RemoveIfAbandoned` and the `NewFile` constructor. Their argument lists are split across lines and aligned under the open parenthesis. That layout disagrees with what the project's formatter now produces. Because of the mismatch, running the formatter on this file leaves unrelated churn in every later change. These three calls should be laid out the way the formatter wants, with no change in behaviour.

Each of the three calls is split the same way. The assignment stays on the first line and the arguments continue on a second line under the opening parenthesis. In `OpenFile` and `RemoveIfAbandoned`, that means `::openat(Descriptor(handle_), name.c_str(),` and then the flag set on the next line. In the `NewFile` constructor, the open call inside the `do` loop that retries on `EEXIST` pushes the `0600` mode onto its own line. The formatter's current settings prefer a different break. It wants a break right after the `=`, then the whole call on a single indented line, as long as that line fits the column limit. The existing layout is probably left over from older settings.

I will re-wrap these three statements exactly as the formatter would. I will not rename anything, pull the repeated flag set into a shared constant, or reorder arguments. The flag set `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` stays the same in both reads. The create flags and `0600` stay the same too. The error handling after each call is untouched. That includes the `ELOOP` to `NameChanged` mapping, the `ENOENT` return in `RemoveIfAbandoned`, and clearing `temporaryName_` on failure. Sharing the flags might be tidier, but it would turn a formatting-only change into a semantic one, and I want to avoid that.

The only edge case is line length. Each rewrapped call has to fit within the configured limit, or the formatter will split it again. Running the formatter over the file and confirming it reports no further changes settles that. No new test is needed, since the behaviour does not change. The existing tests for opening, removing, and creating files should pass unchanged. Other files may get the same treatment, and each needs its own look.